The SSE2 alpha classifier gives correct results, but it is slower than it should be on its hot path. Its running state (the consistency flag and the counts of zero and opaque pixels) is kept in a scan object that is also handed to an out-of-line routine for the tail. That likely keeps the state in memory rather than in registers, even in the four-pixel fast blocks. I want this classifier and the scalar tail it shares to keep their state in registers. Every verdict must stay the same as the reference classifier's.

Today classifyAlphaSse2 builds one AlphaScan up front and updates scan.consistent, scan.zeros and scan.opaque in every iteration. The fast blocks add to the counts using movemask lanes and the kBitsIn4 table. The slow blocks call scan.visit on each of four pixels. At the end it calls scan.finish, which is defined out of line in another source file. Because the object's address goes to a call the compiler cannot see into, the counters probably have to be stored to memory and reloaded. That cost falls on the common path of all-opaque or all-zero blocks, which is exactly where speed matters.

I will do two things. First, I move AlphaScan::finish into the header as an inline function, so that after inlining its copy of the state can stay in registers. Second, in the SSE2 loop I keep consistent, zeros and opaque as plain locals. For a slow block I build an AlphaScan from them, run visit on the four pixels, and copy the fields back. I build one more AlphaScan at the end for finish. I could have made only finish inline and left the single scan object alone. But then the fast loop would still depend on the compiler proving the object never escapes. Plain locals remove that dependency, and a short-lived struct in the slow path costs little.

The file-local loadPixel helper in the scalar source becomes a static AlphaScan::load in the header, because both finish and the SSE2 slow path need it. That in turn moves the cstring include into the header and out of this file. I need to confirm that the aggregate initialisation order {consistent, zeros, opaque} matches the member order of AlphaScan. I also need to check whether anything else in the scalar file still calls loadPixel.

Behaviour must not change in any of these cases:
- a slow block returns Straight in the middle of a block;
- the loop exits because consistent went false, leaving the rest to finish;
- a tail of one to three pixels remains;
- pixelCount is zero.

The tests should compare the SSE2 classifier with classifyAlphaReference on buffers that mix opaque, all-zero, premultiplied and straight blocks. They should cover counts that are not multiples of four and cases where a straight pixel appears only after many fast blocks. They should also cover all-zero and all-opaque inputs, which both give Opaque.